The delivery note window (fmDN, function 14100) carries its own copy of the line-entry machinery: the lines grid with navigator and search button, the stock code cell and its bar-code lookup, cursor moves between header fields and grid columns, the popup and language menus, printing after save, and a set of window-local tables for copying an invoice into a note. Other document windows with lines already need the same behaviour. The note should get all of this from the shared lined-document behaviour, configured as a document without prices. What a user sees and does should not change.

Today TfmDN derives straight from documents::EntryWindow and does nearly everything about lines itself. It owns wwDBGrid1, DBNavigator1 and sbSearch. It overrides ValidateDocument, applyMode, setNewDocumentDefaults, numberEdit, renumbered, retranslate, printAfterSave and a row of focus hooks (focusPartnerLookup, focusNumberField, focusDateField, focusGrid, focusLineGridColumn). It also keeps its own stockCodeExit, findItem and checkStockCode around a LineCodeCell, with flags for a code picked from the list and for copying. For the invoice copy it holds three owned objects, m_invoices, m_dsInvoices and m_invoiceLines, plus the data module's code check saved to be put back at close. Most of this is about lines, not about delivery notes.

The frame is now changing under it. EntryWindow takes the window's controls through setControls() and moves the cursor itself, showing a control's tab first. refuse() now goes through a frame-level refuseAt(). The frame also handles documents without lines and makes the ledger link a setting. PaymentWindow already drops its focus overrides for setControls(). If I left the note on the bare frame, it would keep private copies of refuseAt and the focus hooks that now duplicate the frame. Its stock-code and copy logic would stay one-off, even though priced and unpriced lined documents need the same code cell, reader lookup and copy.

So I am moving TfmDN onto a lined-document layer that sits on the entry-window frame, and dnSettings() returns that layer's settings record. The note's settings say "no prices". The layer owns the grid, the navigator and search button, the stock code cell with its bar-code lookup, the popup and language menus, and the F10 print, which is browse-only today. I could simply call setControls() here as PaymentWindow does and keep the rest. But the stock-code exit rules and the copy tables would still be repeated in every lined window, which is the real duplication.

What stays in the note is what is specific to it: the main and remark tabs, clientChosen and shipToChosen, fillShipTo over m_dsCShipTo, copyFromInvoice on F3, and F6 into the customers, now in bindClientShortcuts in place of bindMasterShortcuts. The invoice copy source becomes one window-local member from the shared copy support. It must keep what the three pointers gave: created at the first copy and closed whenever a copy ends. The lines are closed before their master source. The data module's own invoice tables are never touched. The data module's code check is put back at close. The ValidateDocument logic probably moves into the layer driven by settings; I need to check that the note's own checks survive.

The edge cases I care about come from the stock cell. A typed code moves on to the description, while a code chosen from the list moves to the quantity. With the reader on, the typed text is looked up as a bar code. Codes copied from a saved invoice are not checked again. The note also has no currency, period or journal number, so whether the ledger link is left off needs a look in the settings. The line filter for new documents now applies only when the document has lines, which the note does.

Tests should pin down several things. F3 works only while adding or editing, and F10 prints only in browse. After Add the cursor lands on the customer lookup. The cursor goes from the stock code to the description or the quantity depending on where the code came from. A bar code finds its item with the reader on. A copy leaves the data module's invoice tables as they were. Closing the window mid-copy restores the data module's code check and closes the local tables.